Bilingual captions are kept in several incompatible shapes: raw Chinese/English string pairs in the bitmap-button table, two-element arrays in the view selector's output-panel table, and a loose helper that takes two strings. Each place decides for itself which half to show. The shared bilingual text type from the model should be the single way to hold a caption pair. The window-language code should only handle switching the whole window. The bitmap buttons must show the same texts as today in both languages, and no Chinese may remain on an English screen.

Right now the bitmap-button table is an array of CaptionPair. Each entry holds a list of control names and two const char* fields, chinese and english. captionsOf returns the whole pair. ShowWindowIn then works out a chinese bool and calls QString::fromUtf8 on whichever field matches the language. This file also exports ShowBilingual, which puts one language in a control's caption and the other in its other caption. Code like the view selector includes this header only for that helper, so it depends on the whole-window switcher just to caption one control. The model already has a Bilingual type that can give the text for a language through in(language), so keeping a separate pair of fields here repeats it.

I'll turn each table entry into control names plus a Bilingual. The lookup becomes captionOf, which returns a pointer to that Bilingual, and the button gets QtText(caption->in(language)). That matches how the rest of the app converts text. The existing initialisers like {{"PinPPBtn"}, "频谱", "Spectrum"} still rely on brace elision into the Bilingual member. I need to check that Bilingual is an aggregate holding Chinese then English in that order; otherwise the entries must be wrapped in their own braces. ShowBilingual leaves this file and its header declaration goes with it. Callers such as the view selector now include a separate bilingual caption header. The chinese bool is still needed for the LinkBtn connected/disconnected caption, so I declare it after the bitmap loop, not delete it.

Edge cases: entries that list several controls, such as the three DEQTYpeAboveBtn buttons, must all still resolve to the same text. Names not in the table must still leave the button alone, because the lookup returns nullptr. A test should switch the window to English and to Chinese and check a few bitmap buttons, including a shared multi-name entry and RzBmpButton4 or SysLoad3ModeBtn, against the expected texts. It should also confirm that the LinkBtn caption still follows linkConnected.